Every accepted edit goes to Redis as its own script call. When a client sends many edits in one read, or many clients write in the same turn of the event loop, that means one round trip per edit. The edits of one turn should reach Redis together, in order, so throughput keeps up under load. A failed write should still bring every window back to the picture Redis holds, and the store should still report when it has settled.

Today `submit` increments `m_pending` and calls `runScript` with "edit", the connection, the message and the four bounds, once per applied edit. `editConfirmed` then handles one reply, emits `replaced` on an error and emits `settled` when the pending count reaches zero. A burst of edits becomes that many EVALSHA calls. I want to gather the edits of one event-loop turn into one argument list, kept in `m_batch`. A queued call flushes it at the end of the turn. The list is also sent at once when it reaches the size cap, so one call never grows without limit.

For this the script's argument order has to change: the bounds come first, then a connection and message pair for each edit. The script has to apply the pairs in order. The header comment needs the same update. `m_pending` must count edits, not calls, so `settled` still fires at the right moment. `connectionLost` must clear `m_batch`, so that edits gathered for a lost connection are not sent later. A test should cover several edits in one turn going out as a single call, applied in order. It should also check that an error reply emits `replaced` once and `settled` still fires, and that filling the batch to the cap flushes it right away.